Several test files each carry their own copy of the code that builds a COBS wire frame (packet, CRC8 byte, COBS encoding, zero terminator). The copies are starting to diverge, for example in how a damaged CRC is made. The tests should build frames from one common definition, so a fix to the framing lands once.

In this test file, frameOf copies the packet, appends crc8_create over the packet bytes, and COBS-encodes into a buffer sized COBS_ENCODED_MAX(body.size()) + 1. It then shrinks the buffer to what cobs_encode returns and appends the 0x00 delimiter. At least two other test files hold almost the same body under the name cobsFrame, with an optional damage flag. One flips the CRC with 1 and the other with 0x5A, so the copies already disagree. I am moving this into a shared header, cobs_testing.h, that provides cobs_testing::cobsFrame. The other files pull it in with a using-declaration.

Here I keep frameOf as a one-line forwarder to cobs_testing::cobsFrame(packet) rather than renaming the call sites, because the rest of the file uses frameOf. With no damage argument, the shared helper must produce exactly what the old body did, byte for byte. The damage XOR value now comes from a single definition. Since one copy used 1 and the other 0x5A, the tests that depend on it probably only need the CRC to be wrong, but that still needs a look. The existing tests should pass unchanged.